The renderer can now trace several samples per pixel and average each pixel's grid, but the reference used for verification only produces one sample per pixel. When a multi-sampled frame is checked against it, every edge pixel differs, so the check fails or means nothing. The reference needs to produce the same averaged frame the renderer makes for a K×K grid, rounded the same way. The comparison's allowance for differing pixels should also scale sensibly with the sample count, so that --verify compares like with like.

Today `reference_frame` traces one ray per pixel with `trace(w, x, y, width, height)` and writes that word directly. `compare_frames` counts pixels whose red, green or blue byte is off by more than the tolerance, and fixes the bound at `kMaxDifferingFraction` of the pixels. A renderer running K×K samples averages a larger frame, so comparing it with a single-sample reference is wrong along every edge.

I'll add an overload of `reference_frame` that takes `samples` and keep the existing signature as a forwarder with 1. Each pixel traces the sub-pixels (samples·x+i, samples·y+j) of a frame `samples` times as wide and as high, then sums every byte with `channel`. Each mean is rounded to nearest with a half rounding upward, as (2·sum + count)/(2·count), and the four bytes are packed back into a word. This matches how the renderer's averaging in frame/sample_grid.h is meant to round. It is probably cheaper and clearer than building the whole large frame and calling `average_samples`, though a test does exactly that to confirm the two agree. A sample count below 1 throws `invalid_argument`, alongside the existing size check. For alpha, every sample carries 255, so its mean stays 255.

`compare_frames` gains a `samples` argument, defaulting to 1, and stores it in the result. The header then scales the allowed fraction by K, because K times as many samples sit on each edge. The tests need to pin down three things. The sampled reference must equal the averaged large frame for 1, 2 and 3 samples. Zero samples must throw. The bound must be exactly K times larger, no more and no less.